When the first clip in the player sheet starts, the window freezes for over half a second before its first picture appears. After that, every frame still costs the window's thread 10–30 ms while it is turned into a picture. The cause is that frame conversion runs on the window's thread, and the first conversion there sets up Qt's graphics-backed conversion (an OpenGL context, driver loading). Video playback should keep the window responsive: the first Play should stall it only briefly, and later frames should not block painting or input.

Today the QtMediaBackend takes each frame from the sink's videoFrameChanged signal and keeps only the newest one in m_pending. It then queues deliverFrame on the sink's thread, and that function calls frame.toImage() and hands the image to MediaEvents::frameChanged. Queuing was done for a good reason: the pipeline's streaming thread waits on the handover with a short deadline, and a slow handover stalls the stream for good. But the queued work still runs on the window's thread. The first toImage on any thread sets up Qt's conversion for that thread, trying the graphics stack first, so the window's thread pays the driver loading before the first picture and then 10–30 ms on every frame.

I'll move the conversion to a dedicated thread that every player shares. That way the setup cost is paid once and the window's thread only receives finished QImages. I'll use a QThreadPool with one thread and an expiry timeout of -1. Limiting it to one thread keeps the pictures in order and means only one thread ever needs conversion set up. The -1 timeout keeps that thread alive, so the setup is never lost to thread expiry. I won't use the global pool: other work runs there (playback preparation now goes through it), and its threads come and go. To let a picture in progress finish while the application is still intact, I'll register a qAddPostRoutine that calls waitForDone.

I still want to pay the setup cost before the first real frame, but not during prepare. Loading the graphics drivers alongside the studio's opening would stretch its paints. So warmUpPictures runs once, through std::call_once, when the first player with video is constructed. It converts a blank 16×16 BGRA frame on the picture thread. The pipeline takes a while to start anyway, and the real frames simply queue behind this warm-up task.

Ownership is the tricky part. The backend can be destroyed while a frame is on the picture thread, or while its result is queued to the application object. I'll move the per-player state (events pointer, pending frame, a converting flag, a gone flag) into a struct held by shared_ptr, and give the task only a weak_ptr. The result is posted with QMetaObject::invokeMethod on QCoreApplication::instance(), so it arrives on the window's thread no matter what happens to the sink. There it locks the weak pointer and drops the picture if the state is gone or marked gone. The destructor sets gone and clears pending. Only one frame per player is in flight at a time: the sink handler stores the newest frame and starts a conversion only if none is running, and when a result arrives the next pending frame is sent. Calling frameChanged can itself destroy the player, so I check gone again before sending the next frame. The state is touched only on the window's thread, so it needs no locking. The mutex include is there for once_flag.

The sink handler gets simpler: it stores the frame, and if nothing is converting it calls convertFrame. The streaming thread's handover stays as cheap as before. I also need QCoreApplication, QThreadPool, QVideoFrameFormat and mutex headers.

A test should show that a fresh process plays a clip with pictures arriving, and that conversion doesn't happen on the window's thread. It should also show that destroying a player mid-stream never calls back into freed events. The bench's first-Play stall should fall well below half a second.